When the player resizes the game window, it can end up bigger than the screen or partly past its edge, and it stays there. The caption and borders can be pushed under a panel or off the display, so the window is hard to grab or move back. A resize should instead leave the window fully inside the usable screen area, shrinking it if needed while keeping the game's aspect ratio. Separately, until the game sets its own caption, the title bar does not say which game is running. It should show a default title that names the game's folder.

Today the windowed branch of `classMainWindow::onSize` runs `keepAspect` on the requested size, sets the client area, and re-places the window only when the kept size differs from what was asked. It never looks at the window's position or at the screen, so a drag past an edge or beyond the screen's size is accepted as long as the aspect ratio holds. `x` and `y` are left as they were.

I'll pass the aspect-kept rectangle, together with the current `x` and `y`, through a pure geometry helper, `keepOnScreen`, in the window geometry code. It gets the window frame and the usable screen area. Keeping it pure, like `letterbox` and `keepAspect`, lets the clamping be tested without a window. The frame comes from `platform::windowMetrics`, whose `frameWidth` and `frameHeight` cover both sides together. So the left edge gets half and the right the remainder, which handles odd values. The top gets the caption plus half the frame height. The usable area is the maximized size placed at the new `usableX` and `usableY`, so a top panel pushes the window down. When the window is too large, the helper has to shrink it with the base aspect ratio. The tighter dimension leads: height on a landscape work area, width on a portrait one. The window gets re-placed when it moved or when its size changed, and `x` and `y` take the clamped values before `placement()` is read and stored in `m_windowed`. The letterbox branch stays as it is.

The title comes from `placement()`, which now returns the shown title, and that stays empty until the game calls `setTitle`. The game can only do that after the window exists. So `placeForGame` sets `m_shownTitle` to a default built from `platform::currentDirectory()`. A helper formats it as "qeli — folder", tolerates a trailing slash and invalid UTF-8, and gives just "qeli" at the root.

The tests need to cover several things:
- Geometry cases: a window already on screen is left alone, windows past the right/bottom and left/top edges are pulled back, an oversized window is shrunk with the height leading, and a portrait screen lets the width lead.
- A headless resize to 1600 × 1200 comes back within the 1040-high work area and is actually placed again.
- The default-title cases above.
- An SDL check that the folder title appears and that the game's caption replaces it.